The help windows (the instructions viewer and its relatives) do not scale. Their pages, arrow buttons, "Fechar" button and the red page-counter labels sit at fixed pixel places, and the page text keeps one size whatever the window's scale. When the window grows, the controls and the text no longer line up, and the text wraps at different points.

Help windows should scale as one piece, as the other windows already do. The text inside each page should grow with the window and keep its proportions and its line breaks. The red "Página 1 de N" labels should stay in place and resize when the number changes.

Right now `JanelaAjuda` turns a few twips values from `DesenhoJanelaAjuda` into pixels once, through `rectanguloTwips`. The values are `botaoFechar`, `setaEsquerda`/`setaDireita` with a fixed 435-twip side, and a page size placed at the corner 60,120. It calls `setGeometry` on each widget, and the widgets stay there. Each `QTextBrowser` gets the `:/ajuda/estilo.css` style sheet as its default and its HTML once, at construction. `VisorPaginas` adds its three red labels by itself at twips points, with a hard-coded MS Sans Serif 8 font, and calls `adjustSize` when the page number changes. None of this knows about a scale.

Windows such as `Form3` already describe themselves with a `LugarDesenho` table and let `Disposicao` place and size everything, fonts included. So I replace the twips fields of `DesenhoJanelaAjuda` with a `disposicao` span over the subclass's layout table, plus a list of `rotulos` (name and text). The base window builds a `Disposicao` over its client area and that table. It creates the widgets with their object names and no longer sets any geometry. The red labels move into the base as well. Here they only get their name, text, accessible name and red palette. Their font and place probably come from the table now, as `Form3`'s labels do. In `VisorPaginas`, `mostrarNumero` calls `disposicao().aplicar()` in place of `adjustSize`, so `Label2` is resized to its new text by the same mechanism. `VisorPaginas` and the other subclasses need their own tables, and that still needs writing and a careful look.

The page text is the hard part. Scaling the widget's font does not help, because the style sheet fixes sizes in pt and px. To keep the line breaks, every size has to scale together: the fonts, the pixel paddings and the document margin. So I keep the raw style sheet. On each scale change I rewrite every number followed by `pt` or `px` as that number times the scale, to two decimals. At scale 1 it passes through untouched. Units such as em or percent are left alone, and that is fine, since they are relative anyway. The document margin is scaled too, from a base of 4. The new default style sheet only takes effect when the HTML is set again, so each page keeps its source HTML and calls `setHtml` after `setDefaultStyleSheet`.

Laying out every page's HTML on each resize would be wasteful, because only one page is seen at a time. Each page therefore remembers the scale its text was last laid out at. `escalarPaginas`, connected to `Disposicao::aplicada`, stores the new scale and rewrites only pages that are not hidden. `mostrarPagina` rewrites a page on its way to being shown, if its scale is stale. A page starts with scale 0, so the first `escreverPagina` at construction always lays it out. The accessor `pagina(n)` keeps returning the `QTextBrowser`, so callers do not change.

Some edge cases need care. The style-sheet rewrite must leave everything between matches intact. Repeated equal scales should cost nothing, because of the early return on a matching page scale. A page hidden through several rescales must end up at the latest scale, not an intermediate one, when it is shown. The initial value of `m_escala` should probably be 1, so that construction lays out at scale 1.

A test should check these points:
- At scale 2, the visible page's default style sheet has its pt/px values doubled and its document margin is 8.
- A hidden page stays at its old scale until `mostrarPagina` shows it, and then matches.
- The arrows, `Command1` and the labels follow the layout table at each scale.
- `Label2` is resized after the page number changes to more digits.
- At scale 1 the style sheet is byte-for-byte the resource.